When a register window is open and code tries to open another register inside it, the nested open is refused with the usual note. But the open register's find id should stay untouched. Otherwise the refused call leaves the open window pointing at a different record.

BazaForm probably stores the requested id into the window file's find slot (wf().L[1].ex_id_find) before it checks whether a register is already open. In that case a refused nested call, such as BazaForm(9) while BazaForm(7) is showing, still overwrites the open register's value with 9. The refusal itself already works: the existing test for a window reopened inside itself shows the note. The fix I want is to do the nested check first and return before touching any window-file state. I do not want to save the find id and restore it after the refusal.

The test opens register 7 and, from inside its modal, calls BazaForm(9), answering the note modal with a recorder. It then reads ex_id_find while 7 is still open and cancels with "Anuluj". It pins down two things. The find id must still be 7. Exactly one note must be recorded, and it must contain kNested.